The live-object registry of the reference-counting kit is never destroyed, and it lives on the heap. When a plug-in library holding the kit is unloaded, heap memory stays behind, and leak checkers report it. Unloading should leave nothing of ours on the heap, and the registry must still outlive objects of static storage.

Today live() makes its LiveObjects with a one-time new and never deletes it, on purpose. Objects of static storage can be destroyed after a function-local static would be, and they still call into the registry. The cost is that the LiveObjects block, with its mutex and an unordered_set, stays on the heap after the library is unloaded. Even an empty unordered_set may keep a bucket array allocated, so emptying it does not help. I keep the never-destroyed behaviour but construct the registry with placement new into an aligned static byte buffer. The library's own storage then holds it. A std::set is a tree and holds no nodes once it is empty, so a clean shutdown leaves no heap allocation. This needs <new> and <set> in place of <unordered_set>.

The timer registry works the same way and needs the same treatment. A test run under LeakSanitizer should probably show no leaks from our code after creating and dropping objects. Fontconfig's own cache is suppressed separately and does not count here.